The long-run check of the simulation runner watches population, treasuries, debt, fertility, trade and saves, but nothing checks that money is conserved. In this model money only moves: between each state's cash, its households' money and their savings. A bug that creates or destroys money can go unnoticed for a whole century. The check should fail when the world's total money drifts from its starting value beyond rounding. The end-of-run report should also show each country's households' money and savings and the world's total, next to the starting total, so that a drift can be traced.

Right now `SSuivi::Annee` sums the population of each country from `Releve` and checks the band. It follows four figures per country (population, trésor, dette, fécondité) for freezing, and it flags unemployment, share, monetary death and debt. `Releve` reads only each state's `CCompta`, so treasury and debt are all it knows about money. Household holdings are never read. Neither the check nor the report can tell whether the total money in the world has stayed put.

Money sits in three places: each state's cash (`Tresor`) and its households' `Argent` and `Epargne`, the latter reached through `ptEtat[e]->Gens()`. I will extend `SPays` with `menages` and `epargne` and fill them in `Releve`, guarding against a null state or a null `CGens`. A small `Monnaie()` helper sums treasury, households and savings, so `Annee` and `Bilan` add it up the same way. Debt stays out of the sum. It is a liability, not money held, and counting it would mix stocks of different kinds. I still need to confirm that no other store of money exists, such as a trade pool or a war fund. If one does, the check will fire, and the right response is to include that store in the sum, not to loosen the check.

I keep `NB_FIGURES` at 4 and do not add the new fields to `kFigures`. Household money would then fall under the 50-year freeze rule, and a frozen savings balance is not the symptom I am after. The conservation test is a separate world-level check. It records `monnaieDepart` on the `premier` year. On every later year it compares against that value with a relative tolerance of 1e-6 of the start, because shares are computed in floating point and rounding can shave off tiny amounts. I write the condition as `!(fabs(diff) <= tol)`, so that a NaN total also fails. A `monnaieSignalee` flag reports it only once, the way the per-state and per-debt flags already work, so a single leak does not flood stderr every year. `Echec` gets -1 as its state index, since the failure belongs to the world and not to a state; I should check that `Echec` handles -1 without printing a bogus state name. The value passed is the signed difference, which shows whether money was made or lost.

There is an edge case when the starting total is zero: the tolerance becomes zero, and any movement at all fails. That is correct for a world with no money, which should stay without any. If the starting total were negative, the tolerance would be negative and the check would always fail. That should not happen with cash and holdings, but it is worth keeping in mind.

`Bilan` gains the households' money and savings on each country line. The world line gains the total money and the starting total, with `U()` around the accented labels so the output stays consistent with the other labels. The header comment and `kUsage` have to describe the new failure and the wider report. The test file's comment describing the long-run check needs the same sentence.

A test should run the sample world for a century and expect the check to pass, which confirms that the real model conserves money within the tolerance. Ideally a second test injects money into one state's cash partway through and expects exactly one failure line naming the world's money. The report test should look for the households and savings columns and for the starting total on the world line.